The diagram editor window does not fit on smaller screens. The second toolbar holds wide selectors, the text style and alignment buttons, and then every object alignment and spacing command. It runs far wider than the screen. The object palette on the left also needs a lot of vertical room, which forces the whole window taller. On a laptop display the window spills off screen and buttons become unreachable. The editor should open at a usable size on modest screens, with every command reachable. The docked panels should also start with sensible proportions.

Today BuildToolBars puts the selectors from MakeDiagramSelectors straight into fToolBar2 at their natural width. The text style and alignment actions follow, then a separator, then the eight object alignment and spacing actions. That whole row sets the dialog's minimum width. The labels are also being shortened, since actions now get short icon texts such as "По левому" and "Равно по горизонтали". Even so, the alignment group still makes one row too long. In BuildDocks, FButtons goes straight into Captioned, so the palette's full height becomes the left dock's minimum height. showEvent only splits the horizontal splitter, so the docks' inner splitters keep whatever sizes Qt picks.

The cleanest way to cut the width is to move the object alignment and spacing commands onto a toolbar of their own. I'll call it fToolBar3, declare it beside the others in the header, and give it the object name "AlignToolBar". I'll add it to the main layout right after fToolBar2, so it sits as a separate row. That replaces the separator. I could instead let fToolBar2 overflow into Qt's extension menu. I'd rather not, because hidden commands are harder to find, and these actions form a natural group. I'll also cap the width of each selector. The font name combo needs more room, so it gets a limit of 150 and the others 118. Long font or colour names then stop stretching the bar.

For height, I'll wrap FButtons in a QScrollArea with no frame, with widgetResizable set and the horizontal scroll bar always off. The palette then scrolls vertically instead of dictating the window height, and the dock's width still comes from the splitter. Captioned receives the scroll area instead of the palette. fPanels[PalettePanel] still points at FButtonsForm, so showing and hiding the panel should behave as before.

In showEvent, on the first show, I'll use the left dock's height to size its two children. The first gets the height minus 170 (never below zero), and the second gets 170. I'll split the right dock evenly. Each step runs only when that dock really has two widgets, so a dock with one or three children is left alone. The subtraction is clamped so a short dock doesn't get a negative size. The odd pixel in an uneven split goes to the second child.

To test, I'd check a few things. The dialog's minimum size hint should be smaller than before. The eight alignment actions should belong to the "AlignToolBar" toolbar and no longer to fToolBar2. No selector should be wider than its cap. The palette should sit inside a scroll area. After the first show, the left dock's second pane should be 170 pixels when space allows.